Every still-image compression task is forced into the same file model: a private working folder, a copy of the source, and the user's output replaced only by a finished result that is not larger than the source. A task whose tool should handle its files differently cannot reuse the shared run handling (checked request values, exactly one compressFinished per launched run, a tool killed on destruction) without also inheriting the working folder. The run handling should stand alone, with file handling chosen per task. Existing working-copy tasks must finish with the same codes as today.

Today ImageCompressTask mixes two jobs. It runs the tool: it checks requestValuesForTool, starts the process, reports through finishRun(code, text), and kills the tool in its destructor. It also owns the files: mWorkDir, prepareWorkingCopy, the temp paths, and a private deliverResult(exitCode). A subclass supplies toolPath, makeToolParams and corruptSourceExitCode, and may override requestValuesForTool. An empty parameter list always means NoWorkingDirectory, so a task without a working folder has no honest way to refuse a run.

I will keep the process lifecycle in the base class and move the file logic into a new middle class, WorkingCopyCompressTask. The base class gets per-run hooks: prepareRun returns the parameters and an Outcome for a refusal, deliverRun turns a normal exit into an Outcome, discardRun undoes a run that produced nothing, and cleanUpRun runs at the end of every run. I prefer this to adding a flag in the base that switches the working folder off. A flag would leave file code that some tasks never use in the shared class.

Destruction order needs care. The QTemporaryDir now belongs to the derived class, so the tool must be stopped before that member is destroyed. I will split the kill into stopToolForDestruction, which each concrete destructor calls first. The base destructor calls it again and keeps the deferred deleteLater when the task is dropped from inside the process's own signal. The second call happens after the first has already killed and disconnected the process, but I still need to check that it is harmless. In the failed-start path, onProcessError must call discardRun and cleanUpRun before finishRun. The refusal path calls cleanUpRun. The normal-exit and abort paths also need a look so they call deliverRun, or discardRun, and then cleanUpRun. Every existing subclass must move to WorkingCopyCompressTask.

Tests should check that each working-copy task still reports the same finish codes as before. An empty parameter list should still report NoWorkingDirectory. Destroying a task mid-run should kill the tool before the working folder is removed. A tool that fails to start should leave no working folder and emit compressFinished exactly once.